The statement watcher used in tests can only report when a statement starts, before it takes any lock. Tests also need to know when a statement has finished and released its locks, so they can coordinate around contention. Let callers optionally supply a second callback that runs once each statement finishes.

Today StatementWatch registers an auto-extension whose Watch hook installs sqlite3_trace_v2 with only SQLITE_TRACE_STMT. Trace then records the trimmed SQL text in m_statements and calls m_started before the statement runs. Nothing fires once execution ends, so a test can't tell when a statement's locks are gone. SQLite already reports completion through SQLITE_TRACE_PROFILE. I'll add that to the trace mask and branch on the type argument in Trace, which is currently ignored. A second callback on the same object means I don't need a separate hook or watcher. The callback gets the same text, so Finished can just alias Started.

The constructor gets an optional second parameter that defaults to empty, so existing callers stay valid. The profile branch calls m_finished only when it is set, and it returns before the statement is recorded. Otherwise each statement would be appended twice and the results of Naming would likely change. The branch also skips m_started. The finished callback runs without holding m_mutex, matching how I expect the started callback to behave. A test should check two things: every statement's finished callback fires after its started callback, and the recorded list still holds each statement once.